Every bar module (email, photo, notes, system info, network, clock, weather, favourites) hard-codes its own name from the module order string. Each module repeats the same boilerplate, which has to be kept in step with that string. The bar itself should own the mapping from order-string name to module, so modules no longer need to know their position key.

Right now BarModule declares a pure virtual moduleId() that returns the module's name in the order string. Every subclass overrides it only to return a ModuleLayout constant: kEmails in frmemail, kPhoto, kPenseBete and so on. That is the only reason these files include ModuleLayout.h. The bar settings are moving to per-module entries keyed by the module's name in the order string, so the bar that builds the modules can keep that association itself. I'll drop the virtual from BarModule and delete every override and the now-unused includes. The other choice is to keep it as a non-pure virtual, but that leaves two sources of truth.

I'm also moving the duplicated separatorClicked signal from frmHorloge and frmMeteo into BarModule. The bar's lookup and ordering code still needs a look to confirm that nothing calls moduleId(). A test should show that the order string still gives the same module order and visibility. It should also show that the separator click still reaches the bar for the clock and the weather module.